The runner's command handlers and text helpers have terse, cryptic names such as charinv, inventory, whatisinon, pspace, c and co. They are hard to read and hard to tell apart from the state they act on. Give them descriptive names across the runner so the code reads clearly and new contributors can find things. Behaviour must stay the same.

In this file, charinv builds a character's inventory reply. The inventory handler lists what the player carries. Then, for each object at loc::kHeld, it calls whatisinon and joins a non-empty result with pspace. The names say little. "inventory" also reads like a noun for the data rather than a command handler, which collides with how the other handlers are being named (open_close_command, answer_verb, event_turn). So I am renaming them: charinv becomes character_inventory, inventory becomes inventory_command, whatisinon becomes contents_sentence, and pspace becomes add_sentence_gap.

The rename has to land everywhere at once. That covers the header that declares contents_sentence, its definition, the open/close handler, task running, events, and whatever dispatch table calls these handlers. I still need to search for every caller of charinv and inventory. One event call site used an EngineState overload of pspace. It now passes engine.turn.reply_text and includes the sentences header, so that overload probably goes away. Behaviour must not change. The existing transcript tests for inventory output, including the contents sentences after the held list, should pass untouched. A build that fails on any stale name is the real check.